A mixed worksheet holds several sections of exercises, but when it is shown as a web page it gets only one heading over everything. Each section's heading should appear above its first exercise, so a pupil on a phone can tell where each kind of exercise begins.

Right now SheetSource gives the page a single sheetTitle() and a flat sheetExercises() list. The HTML sheet built by htmlSheetOf has no way to carry the section boundaries of a mixed sheet, so they are lost. I'll add a virtual sheetHeadings() that returns pairs of exercise index and heading text, empty by default. That way every existing source keeps its current behaviour without being touched. Keeping headings as positions beside the exercise list is better than splitting the list into nested sections, because exercisesPerSheet(), the size limit and the answer forms all work on the flat list.

HtmlSheet needs a matching headings member. htmlSheetOf fills it, and code that builds HtmlSheet with brace initialisation, such as shownSheet in the old form, passes an empty one. In sheetHtml, each heading is written, escaped, before the first exercise whose index is at least its own, so a run of headings for the same index all print. This assumes the pairs arrive sorted by index. A heading whose index is past the last exercise never prints. A test should check ordering, escaping and several headings at index 0.